The slow foreign-run tests treat the cutechess and fastchess dialects as though their command lines were identical, and they are not. cutechess-cli takes the whole `-pgnout` value as the file name, so passing `file=games.pgn` there is wrong. The tablebase test also leaves the opening format implicit and never checks when adjudication happens, even though cutechess-cli plays one move before judging a position. The tests should drive each dialect the way that tool really behaves and should confirm the adjudication ply for each.

SlowForeignRun is parameterised over "cutechess" and "fastchess", but SprtMatchWithOpeningsAdjudicationAndPgn passes `-pgnout file=games.pgn` to both. That is fastchess syntax. cutechess-cli names the file with the whole value, so under the cutechess dialect the test asks for a file literally called "file=games.pgn". Any later check against games.pgn is then not exercising what a real cutechess user would type. I'll pick the value from GetParam(): "games.pgn" for cutechess and "file=games.pgn" otherwise. I'm computing it once at the top of the test rather than branching inside the argument list, which keeps the line({...}) call readable.

In TablebasesAdjudicateAnEnding the openings are given only as `file=.../queen_ending.epd`, and nothing states the format. I'll add `format=epd` so the run does not depend on how the format is inferred from the extension in either dialect. The test checks that two games end and that tb_adjudication appears twice, but it never checks when adjudication fires. The dialects differ here. cutechess-cli judges a position only after a move has been made, so the side to move plays once first. fastchess adjudicates the starting position itself. This is a behavioural difference the dialect layer should reproduce, so the test should pin it down.

I'll assert that the events log contains `"plies":1,` twice under cutechess and `"plies":0,` twice under fastchess. I'm including the trailing comma so that a count such as 10 cannot match the "1" pattern. This probably requires the adjudication code for the cutechess dialect to defer tablebase judgement until after the first move. I still need to check whether that deferral already exists, and whether the game_ended event carries a "plies" field in exactly that JSON form.